The bitmap's pixel and span primitives write pixels silently. The clipped single-pixel put and blend, and the horizontal and vertical spans in both their plain and blended forms, leave no record of the area they changed. A window front end that only wants to copy what changed cannot see these writes. Today it either recopies too much or misses pixels that really changed. Every one of these calls should report exactly the area it wrote, and nothing when it writes nothing. Then a damage listener on the bitmap knows every changed pixel.

Today PutPixelClipped and BlendPixelClipped test the point against FClipBounds and write through PixelAddress. HorzSpan and HorzSpanBlend fill or blend X2 - X1 + 1 pixels from X1. VertSpan and VertSpanBlend step P by FWidth from Y1 to Y2 inclusive. None of them tells anyone what it touched. The bitmap now has a damage path: ReportDamage, with a sink behind DamageSink(). The Gouraud rasterizer already reports through it instead of keeping its own FDrawn box. That leaves these primitives as a hole, because pixels written by them reach the surface without the front end hearing about them.

I add a ReportDamage call to each primitive after its write, using half-open rectangles. For a point that is {X, Y, X + 1, Y + 1}. For a horizontal span it is {X1, Y, X2 + 1, Y + 1}, since X2 is inclusive. For a vertical span it is {X, Y1, X + 1, Y2 + 1}. The report has to sit inside the paths that write. In the clipped pixel functions that means inside the bounds test, so a rejected point reports nothing. In the blend variants it goes after FinishBlending, next to the write. The spans already return early when the end is before the start, so empty spans report nothing. That matters because the test sink counts an empty or inverted rectangle as a fault.

I report per call rather than batching, which the Gouraud code does with row gathering. These primitives are single shapes, one rectangle each, so there is nothing to merge. ReportDamage probably does little when no sink is attached, but that still needs a look to be sure the cost in the no-listener case stays small.

The unclipped spans trust their callers for bounds. If a caller passes coordinates outside the surface, the report would be outside too, and the test sink would flag it. That is worth checking at the call sites. A test should attach the marking sink, call each primitive, and assert three things. The marks should match exactly the written pixels. A clipped-out point or an inverted span should leave no marks. Faults should stay at zero.